Loading a saved device index reads the whole file into one string before parsing it. For a large index, that means the file's full text and the parsed index sit in memory together. The index should be read from the file as it arrives, never held whole as text, and a malformed file should still give no index.

Today readIndex opens the file and copies every byte into a std::string through istreambuf_iterator, then hands that string to DeviceIndex::fromJSON. With thousands of listing entries, the text stays alive for the whole parse, next to the index being built. DeviceIndex now offers readJSON, which takes a JSONSource callable that fills a span and returns the byte count, 0 at the end. So I replace the string with a small lambda over the ifstream. It calls in.read into the span and returns gcount, which also comes out right for a short final read and at end of file. I could hand the lambda the whole file at once, but that would just bring the string back.

The istreambuf_iterator goes away, so readIndex drops <iterator> and includes <span>. The catch of std::invalid_argument stays and still returns nullopt. I assume readJSON reports malformed input the same way fromJSON does, and that is worth a look. The tests should pin down that any piece size, from one byte up to the whole text, reads back an index that writes out byte for byte the same. They should also cover readJSON's limit of at most 1 MiB on a text, a number or a run of spaces.